Whether the decorated overlay cursor counts as on screen, so the real pointer can go, depends on being told the compositing manager has painted the screen after the frame that draws it. The screen may not be painted again, so the hand-over can wait with no upper bound. The wait also forces an extra redraw of the view each time. I want the hand-over to follow one short, fixed delay after the frame that draws the cursor goes to the window, with or without the DAMAGE extension. It should then be bounded, predictable and cheap.

Today `sync_cursor_on_screen` has two paths once `place_.cursor_drawn()` is true and the window has not faded out. If `ScreenPaints::on_display()` returns something, it registers an `after_paints` callback, stores its id in `cursor_paints_`, and calls `gtk_widget_queue_draw` on the view. That redraw exists because the frame may already have been painted, and a still screen paints nothing more. Without DAMAGE it arms `cursor_timer_` for `kCursorPaintedMs`. Either path ends in `on_cursor_painted`. `forget_cursor_wait` tears down whichever wait is pending, cancelling the paint subscription through `ScreenPaints::on_display()->cancel`.

The weak spot is the paint path. It has no upper bound: if the compositing manager does not paint after the queued redraw, the callback does not come and the pointer hand-over waits. The forced redraw on every hand-over is a cost in its own right. There are also two live states to keep consistent. `forget_cursor_wait` trusts `on_display()` to still be there whenever `cursor_paints_` is non-zero.

I could keep DAMAGE and add a timeout as a ceiling. That still means two waits to cancel, two ids, and the extra redraw. It buys a faster hand-over only when a paint arrives early. The fixed timer is already the fallback and is bounded by construction, so I am making it the only mechanism. `sync_cursor_on_screen` arms `cursor_timer_` when neither it nor `cursor_on_screen_` is set. Otherwise, when the cursor is not drawn or the window has faded out, it removes the timer, clears `cursor_on_screen_`, and calls `host_.overlays_shown_changed()` if the flag was set. The comment on `kCursorPaintedMs` should drop the "without the DAMAGE extension" qualifier. The old caveat that a busy machine can hold the paint back longer than the wait is an accepted trade, and I should not pretend it away.

Edge cases: a fade-out while the timer is pending must remove it, or the pointer would be handed over for a window that shows nothing. Repeated calls while the timer runs must not re-arm it, which the guard handles. `forget()` must remove the timer directly and zero `cursor_timer_` along with the other timer ids, since the helper goes away. `on_cursor_painted` still needs a look to confirm it clears `cursor_timer_` and returns a value that ends the source. Before, it was also called by hand from the paint callback and its return value ignored. Now it only runs as a timeout.

Elsewhere, the header loses `forget_cursor_wait`, `cursor_paints_` and the `<cstdint>` include, and the comment on `cursor_on_screen_` is rewritten. `cursor_ids_` still uses `std::uint64_t`, so I need to check that it stays reachable through another include. The include of `screen_paints.hpp` leaves this file. Whether `ScreenPaints` has other users, or can go from the build, still needs a look.

A test should pin down that, once the cursor is drawn and the window is not faded out, `cursor_on_screen_` becomes true only after the timer fires, and the host's shown-changed notice follows. A fade-out before the timer fires should leave it false and stop the timer from firing later. A fade-out after it should flip it back and notify once. Destroying the window with a pending wait should leave no live source.